When editing a server in the server dialog, Save and Delete act on the first stored record whose entry matches, regardless of the server's name. If two servers share identical connection details, the wrong one can be rewritten or deleted. The dialog should act on the server actually being edited.

Today TfrmServer gets the old name and old entry, but it looks up the record by the entry alone. The name is explicitly not part of the match. BitBtn1Click rewrites the first matching record, and BitBtn2Click removes the first matching record without asking. So when two servers have equal entries under different names, editing the second one changes or deletes the first. The dialog already holds oldName, so the natural fix is to match on both the name and the entry. Matching on the name alone is probably wrong if names are not unique in the ServerRegistry, which I still need to check. Save still accepts whether or not a record matched, and Delete still accepts afterwards.

The lookup itself lives in the implementation, and maybe in ServerRegistry, so both need a look. The header comments should say the record is found by both the name and the entry. A test should register two servers with identical entries but different names, edit and delete the second one, and check that the first stays untouched.